`tamsor-cli read` stores each station's image in the project but records nothing in the project's history. The schedule and the desktop app are getting history recording too, so a one-off read from the command line would leave gaps. The read command should record history for every image it stores. When the history can't be written, or there is a notice about it, it should say so on stderr for that station. A script should be able to tell that case apart from a failed read by the exit code. A failed read still exits 1; a read that stored its image but couldn't write its history exits 3.

Today runRead installs a StationReadRunner and loops over the stations. It prints an outcome line for each and counts the reads that stored nothing. It returns 1 if any read failed, else 0. Nothing records history, so a stored image is invisible to the project's history. I'll create a THistoryRecorder over root, with the path supplied lazily, before the loop. The recorder follows the station-read notifier, so each stored image is recorded as a side effect of the read itself. That means I don't call it per station. After each read I only inspect LastOutcome to count Failed results, then TakeNotice to get a printable line. That line is either the failure text or a notice such as a damaged store being set aside, and I print it to stderr prefixed with the station reference.

I read LastOutcome before TakeNotice deliberately. TakeNotice consumes the outcome, so the order matters. A station whose read failed probably has no outcome, so LastOutcome returns null and nothing is counted. TakeNotice then yields an off outcome with presumably an empty message, and nothing is printed. Read failures keep priority: exit 1 wins. Exit 3 only applies when every read stored its image but at least one history write failed. A mere notice doesn't change the exit code.

Other places need the same thing. The schedule runner gets a history check whose text becomes its own log line after a success. Both the GUI main form and `tamsor-cli run` install a recorder. A manual station read in the GUI shows the notice through the message hook. A test should cover exit 0 when history is written, exit 3 with the stderr line when the store can't be written, and exit 1 when a read fails even if history also fails.